When a large or damaged archive is opened or salvaged, building the entry table needs memory for roughly twice the table at once while it grows. Peak memory should stay close to the table's own size, so archives with very many entries can be handled without running out of memory.

The central-directory class keeps its entries in a std::vector<CFileHeader>, listed in discovery order with the index as position. The salvage scan appends to that vector as it finds headers. Each time the vector reallocates, the old block and the new, larger block are both held while the headers are copied or moved across. So a big table briefly costs about twice its size, and this is where the peak comes from. Reserving capacity up front does not help, because the salvage scan cannot know the entry count beforehand. A std::deque grows in chunks and never moves what it already holds. It still offers indexed access and push_back, so the positional index stays as it is.

I will add an EntryTable alias so the other users take the same type. OverlapGuard's Build, IsInsideAnother, DecideUpTo and Holds need to take it, and so do SalvageScan's constructor and member. Each of those files should include this header. Deque storage is not contiguous, so anything that relies on contiguity, such as data(), pointer arithmetic or spans over entries, still needs a look. Pointers to existing elements, openedEntry for example, stay valid when entries are appended at the end, which is an improvement. A test should build a table with many entries and check that indexing and order match discovery order, and that OverlapGuard's results are unchanged.